When the same task UID sits in files in two different calendars, the sync uploads the second copy as a new task, so the service ends up holding two tasks for one UID. Each UID should map to exactly one remote task. Both local files must still be kept and nothing deleted remotely.

The end-to-end test OneUidInTwoCalendarsKeepsBoth puts one UID into both the inbox and work folders. It checks that the "more than one file holds the task UID" warning is logged, that each folder still holds one file with the title, and that rtm.tasks.delete is never called. Today it also expects live(title) to be 2, treating the copy as a task of the other list. That means the agent creates a second remote task whenever it meets a UID it has already seen in another calendar. This is probably because the add path only checks the current calendar's records, not the whole set of records holding that UID.

The fix I want is a rule in the agent: a UID that some record already holds is never added again. I prefer this over moving the task between lists or deleting one copy. It keeps both files untouched, issues no deletes, and leaves the service with a single task. The sync code that decides to add a task still needs a look to apply this rule across calendars. The test should pin down that live(title) is 1, that both folder files remain, and that no delete is called.